Font enumeration and style matching in this file call fontconfig directly. Other threads may be in cairo or fontconfig at the same time through GDI+ text, painting, brushes or printing. These libraries should only ever be entered one caller at a time, so that concurrent drawing and font lookups do not corrupt shared state.

Today InstalledFamilies and FontFile call LoadFontConfiguration and then build an FcPattern and query fontconfig with no coordination. The same happens in the GDI+ font code, string measuring, rendering, texture brushes and the printer document. The fix is one shared scope object, DrawingLibraries, that every entry into cairo or fontconfig holds for its duration. In these two functions I take it at the top, before LoadFontConfiguration. That call takes the guard again itself, so the guard probably has to be reentrant on one thread. Inside LoadFontConfiguration it is taken before g_loadMutex, which keeps the lock order the same everywhere.

Elsewhere I keep the guard narrow where it matters. NewPage reads CurrentPrinter before entering it. EndDoc captures the surface status inside the scope and raises the printer error only after leaving it. Texture surfaces are destroyed under the guard from whichever thread drops the last brush. A test should run font enumeration alongside drawing on several threads and check that nothing deadlocks and the results stay correct.